The sources are not laid out in one consistent style. Declarations like HebrewMessageBox::show and build wrap their parameters at a narrow width, and other files mix that with other habits. Reformat everything to one uniform column-width style so that diffs stay clean and reviews focus on behaviour. No behaviour should change.

The header declares show and build with the parameter list broken after the int kind parameter. That break happens earlier than the wider line limit used elsewhere needs. Other files in the same pass have the same problem: case labels with the return on the same line, button caption tables packed two entries per line, test data rows wrapped at arbitrary places, and an include block that isn't in a stable order. These are probably left over from hand edits rather than a deliberate style. The header, the implementation and the tests therefore all need reflowing so they stay consistent with each other.

I'm not going to hand-tune each spot. I'll apply the formatter's rules throughout, even where the result looks odd, such as QTest rows splitting before a second <<, so that running it again changes nothing. The signatures, default arguments like helpContext = 0 and parent = nullptr, and the table contents all stay exactly the same. The existing tests should still pass unchanged, since nothing semantic moves.